When an include/exclude list is saved, any entry whose link resolves to nothing is silently left out. That happens when the target was never read or no longer exists. The entry's flags and per-entry settings are lost with it, and every later entry moves up one place, so a save-and-load round trip changes the list.

Every entry should be written and read back in its original position, with its flags and settings intact. An entry that points at nothing should load as an entry with no object, not vanish. The file tests should hold this behaviour in place.

Today iIncludeExcludeData::Write first counts only the entries for which _GeLinkResolve returns a node and writes that count. It then writes flags and link for those entries only, and after that their settings containers, skipping the unresolved ones in both passes. The existing test, OnlyResolvedEntriesAreWrittenAndReadBack, locks this in. It expects a count of 2 and two flag/link pairs, and after reading it finds a2 and b2 at indices 0 and 1.

The cause is that filter. A link can fail to resolve for reasons that say nothing about whether the entry matters, for example because its target was not part of what was read. Dropping the entry throws away its flags and settings and shifts the positions of everything after it. A list whose entries line up with something by index would then quietly change meaning after a save.

One alternative is to keep the filter and have some earlier step prune dead entries, but that still loses the data. I'd rather write the full entries.GetCount() and drop both skip conditions. An unresolved entry then goes out with its flags, an empty link record and its settings, in its original slot. This relies on _GeLinkWrite producing a valid record for a link that resolves to nothing. It also relies on the reader taking that record back as an entry with a null object rather than discarding it. I still need to check both before trusting the round trip. The test will catch it if either fails.

The test gets renamed to say what it now claims. It needs three entries: a with flags 3, one entry that resolves to nothing with flags 4, and b with flags 5 carrying settings where id 9 holds 6. The expected body becomes a count of 3, then three flag/link pairs, then empty, empty and the settings container, in that order. The goal records stay as they are.

After reading with goals, the list should hold three objects: a2 at index 0, nullptr with flags 4 at index 1, and b2 at index 2 with flags 5 and the setting intact. Writing the read list again must give the same masked bytes. That round-trip equality is the real point, because an entry with no object now survives a second save.

The level-1 variant carries no settings, and it needs its indices moved too. It should still yield three entries, with b3 at index 2 and an empty settings container there. The case without a goal translation should also report three entries. All links come back unresolved, and index 0 is nullptr. This shows that losing translation no longer shrinks the list. These edges confirm that the count written always matches what the reader expects, whatever resolves.